The AI script tests (the controller tests, the script context tests, the user API tests and the log API tests) each build the same game environment by hand. Every fixture creates a kernel home, creates a Game, installs it as the kernel's current game and tears it all down again. Each file also keeps its own copies of small helpers: empty compiled-model state and variable tables, a compiled-model binder, a handle maker, file read/write helpers and a log-capturing callback setup. The copies have already drifted. Some release script handles on teardown and some release kernel models. I want one shared setup for these tests so they all behave the same and new tests don't add another copy.

In this file, AIControllerTest derives straight from testing::Test. Its SetUp makes a KernelHome and calls Game::Create. It asserts the game is non-null and hands it to Kernel::GetInstance()->SetCurrentGame. TearDown undoes that in reverse order: it clears the current game, releases the game, calls ReleaseModels on the kernel home and resets it. On top of that the file defines NoStates and NoVariables, the empty rows that compiled models register with. It also has a Compiled helper that makes an AIModel and binds it, plus ReadAll and WriteAll for the scratch file used by the save and load round trips. The script context tests carry nearly the same block. The user API and log handle tests carry a variant that calls context_->ReleaseHandles() and never calls ReleaseModels. The log tests install message, warning and error callbacks themselves.

The cause is plain copy-and-paste. No shared home exists for script-level test setup, because the existing game test support header only covers game-level pieces. I plan a new support header next to the AI code, in a ScriptGameTestSupport namespace. It will hold a ScriptGameTest fixture that owns kernel_, game_ and context_, does the create/attach/detach/release sequence once, and provides Compiled and Handle. The namespace will also hold NoStates, NoVariables, ReadFile, WriteFile and an ordered log capture. One alternative is to keep each fixture and only move the free functions out. That would leave the setup that has already drifted untouched, so I'm moving the fixture as well.

For this file, AIControllerTest will derive from ScriptGameTest. Its SetUp calls the base SetUp first, then resets gTrace, gAddTarget and gAddedModel and picks the scratch path. Its TearDown calls the base TearDown and then removes the scratch file. brain_, other_ and scratch_ stay as members, and the Brain/Other getters keep using the inherited kernel_. SaveBytes and LoadBytes switch to ReadFile and WriteFile. The static registrations of AdderModel and AddedModel still pass &NoStates and &NoVariables, which now resolve through the using-directive. ScratchFile, Number and Text stay local.

There are edge cases. The shared TearDown now has to cover both old variants. It must release script handles before the game goes away and release kernel models after, otherwise the controller tests would leak models or the API tests would leave stale handles. Then I need to check that the base teardown is harmless when SetUp failed partway. A failed ASSERT_NE on game_ in the base SetUp only returns from the base function, so derived SetUps that go on using game_ have to check HasFatalFailure. The user API test does this. This fixture only touches globals and its own scratch path after the base call, which is fine. The base fixture should also null-check before it releases anything.

The other files change the same way. The script context and user API fixtures drop their kernel_, game_ and context_ members and their Compiled and Handle helpers. The log tests get their gLines from the shared capture's line buffer. The log handle fixture becomes a ScriptGameTest that also holds a capture. The JPG texture loader test moves to a texture fixture of its own in a similar cleanup.

No behaviour under test changes, so the existing tests are the check. The controller save/load round trips must still pass with the shared file helpers, and the adder-adds-instance trace must come out the same. The context and log handle tests must show that the shared teardown leaves no handles or models behind from one test to the next, for example by running the suites shuffled or repeated.